A recorded continue without watchpoints is the common case, and it runs slowly. The per-pass work (a breakpoint check on trapped cells, then recording the pass in the history) goes through a hook in the debugger module that calls into the history module for every statement. Each recorded pass should cost only the bookkeeping for the new entry. Dropping the oldest entry's writes from a full ring should not weigh on the usual path. Breakpoints must still stop the run as before.

Today `recording_hook` sits in the debugger file. It checks `OP_TRAP` against `breakpoint_stops`, then calls `history_before` across the module boundary on every pass. `history_before` seals the open entry. When the ring is full, it inlines a loop popping the oldest entry's writes, and any return slots among them. It then advances `first`, decrements `count`, and increments it again. After that it finds the new entry through `entry(h.count - 1)`. That is extra arithmetic and an inlined cold loop on the hottest path in recording.

My plan is to move the hook into the history file as `history_record_pass`, so the history call is local and can be inlined. The breakpoint test stays a plain function pointer, `history_breakpoint`, which the debugger sets to `breakpoint_stops` in `dbg_move` before choosing the hook. That way the history module doesn't depend on debugger internals. Inside `history_before` I compute the new slot once as `first + count`, wrapped by size. When the ring is full, that slot is exactly the oldest entry, so the same reference serves both the drop and the reuse. Only `first` advances; otherwise `count` grows. The write-dropping loop moves into a `noinline` helper, which is called only if the oldest entry has writes. It still resets `write_at` and `slot_at` as before. The new includes, decode.h and symtab.h, are probably for `OP_TRAP` and the `token_cell` layout.

The edge cases are the wrap-around slot index and a full ring whose oldest entry has no writes. Another is `h.back`, where `forget_future` runs first. Tests should pin down that stepping back after the ring wraps restores the correct bytes and return slots. They should also check that the oldest entry is dropped exactly once, and that breakpoints still stop a recorded continue.